Metafiles that plot thousands of tiny markers, such as scatter plots drawn as small circles, play back far too slowly. Every record re-does the full painter setup even when nothing about the mapping, pen, brush or clip has changed since the previous record. Each minute ellipse is also rasterised from scratch as a general shape. Playback of such files should be much faster, and the output should look the same as it does now. Rotated output, hatched brushes and mapping or clip changes between records must still render correctly.

Today `logicalToOutput()` multiplies the world transform, the page transform and `m_deviceToOutput` on every call, and a single ellipse record calls it several times. `setUpDirectDrawing` always calls `applyClip()`, which resets the painter's transform, and then sets the transform, pen and brush again. For a run of identical markers, all of that work repeats per record with the same result, and each sub-pixel ellipse still goes through full path rasterisation.

I will cache the mapping and invalidate it wherever one of its parts changes. That means `setDeviceToOutput`, `setDeviceResolution` and `changeMapping`. `changeMapping` needs care: it must invalidate after applying the change so the usability check sees the new mapping, and invalidate again if it rolls back to the previous state. In the same way I will remember the transform, pen and brush last given to the painter, and skip setup while they and the applied clip version still match. Any other path that touches the painter goes through `applyClip()`, so clearing the ready flag there is enough to keep this honest. I prefer keeping my own copy to asking the painter for its current state, because the comparison is cheap and the invalidation points are few.

For markers, ellipses whose output bounds are under `smallShapePixels` in both directions will be blitted from cached sprites instead of drawn. This only applies when the mapping is at most a scale, so rotation and shear fall back to normal drawing. Brushes other than solid or none also fall back, since a pattern would not show correctly in a sprite. If setup reports nothing to draw, the ellipse counts as handled. Blitting needs an identity transform, so I reset the painter's transform and record that, which forces the next direct draw to set it again. The caller in `ellipse()` will try this path first.

Tests should check that a series of tiny ellipses renders close to the old output. A mapping change, a device transform change or a clip change between records must still take effect. A rejected mapping change must leave the earlier mapping working. Rotated or hatched tiny ellipses must avoid the sprite path.